Every place in the socket code that raises an event, or calls something that might, repeats the same hand-written bookkeeping. It saves a liveness flag and the handle generation, then compares both afterwards. Some call sites check only one of the two, the order of the checks varies, and it is easy to get one wrong when adding a new path. I want one consistent way for this code to ask two questions after a handler runs: "was the socket destroyed?" and "is it still the same handle?". Behaviour must not change. The file-local constants should also follow the project's naming style.

Today each re-entrant spot in this file copies `m_p->alive` (a `shared_ptr<bool>`), and nearly every one also `m_p->generation`, into locals before calling out. Afterwards it tests some mix of `*alive` and `gen == m_p->generation`. `onReadable`, `onWritable`, `Do_FD_WRITE`, `Do_FD_CLOSE`, `receiveLoop` and `Send` all do a version of this. Some read alive first and then the generation as separate early returns; others fold both into one condition. The close path in `tryToSend` keeps only the alive flag. Each block does the right thing, but the intent is buried, and a new call site could easily compare the generation on a freed `Private`.

I will put a small guard type inside `TCustomWSocket::Private`, built from `*m_p` at the point where the code used to take the snapshot. It offers two questions. `Destroyed()` is true once the socket's life flag is gone. `SameHandle()` is true only if the socket is alive and the generation still matches. `SameHandle()` must check liveness before it reads `m_p.generation`: the guard holds a reference to `Private`, which goes away with the socket. Because of that ordering, `!*alive || gen != generation` becomes `!guard.SameHandle()` everywhere. I considered a member helper on the socket that compares stored values, but the snapshot has to survive the socket's death, so it belongs in a separate object that owns the lifetime token. The shared_ptr in `Private` gives way to a life flag that the guard observes.

The sites that check only liveness need care, because folding them into `SameHandle()` would change behaviour. In `tryToSend`, after a failed send, the code calls `Close()` and then raises `OnSessionClosed`. The close probably bumps the generation, so that site must test `!guard.Destroyed()`. Testing `SameHandle()` there would silently drop the close report. In `receiveLoop`, the `Destroyed()` return has to stay ahead of the break condition, since that condition reads `m_lastError` and `m_hSocket` on the object. In `Send`, the old early return on a dead socket followed by `gen == generation && m_allSent` collapses into `guard.SameHandle() && m_allSent`. `SameHandle()` implies alive, so the outcome is unchanged. In `Do_FD_CLOSE`, the two early returns merge into one, and the comment should say it covers both being freed and the handle being replaced.

Other files need the same treatment. The line-reading and waiting code (`waitUntil`, `ReadLine`, `Flush`) uses the alive flag too and should switch to the guard's `Destroyed()`. Once it does, nothing refers to the old shared_ptr any more. The lookup state and the `Private` header are being reworked alongside this.

While I'm here, `kMaxGather` and `kMaxSpare` become `MaxGather` and `MaxSpare` to match how constants are named elsewhere. Their values (128 blocks per gathered send, 1024 spare blocks) stay as they are.

Since this should be behaviour-preserving, tests should pin down the edges the guard now encodes:
- A send that fails still raises `OnSessionClosed` even though the close replaced the handle.
- An `OnSessionClosed` handler that deletes the socket during `Do_FD_CLOSE`, or during a failed `Send`, causes no further access.
- A handler that closes and reconnects from `OnSessionClosed` stops `Do_FD_CLOSE` from continuing on the new handle.
- `Send` posts `Do_FD_WRITE` only when everything went out on the same handle.
- A level-triggered read error with nothing read still suspends read reports only when the handle is unchanged.